The About box and the MICR routing information screen still cannot be reached from the program. Their Help menu entries on the check entry screen only report that the feature is not available. Both screens should open next to the screen they were called from, lie wholly on that display, and leave the calling screen usable. Asking for one that is already open should bring that window to the front, not open a second copy. The font-failure notice, which already opens beside the password screen, should follow the same placement rules.

Today `ScreenFlow::present` sets delete-on-close and gives a screen its natural size if it set none. It then centres the screen on the primary display. That suits screens that replace one another. The only screen that opens next to another is the font-failure notice, and `showFontFailure` moves it by hand after presenting it. It takes the password screen's top-right corner, adds a 12-pixel gap, and caps x so the notice does not run off the right edge. That cap can push the notice over the screen it is meant to sit beside. The y value is never checked, so a tall notice can hang off the bottom. The notice's frame geometry is also read right after `present`, when the window manager may not have given it a frame yet.

I want the About box and the MICR screen to open the same way, so I am making "beside the caller" part of `present` instead of copying that code. `present` gets an optional `beside` widget. With it, the window goes next to the caller. Without it, the window is centred as before. The font-failure path then becomes a single call that passes the password window.

The placement logic lives in one helper and works on the caller's own screen, not the primary display. It tries the right side first, keeping the same 12-pixel gap. If the window does not fit there, it tries the left side. If neither side fits, it puts the window against the display edge on whichever side has more room, so it covers as little of the caller as possible. The y position starts at the caller's top and is clamped so the whole window stays within the available area. A window not yet shown has no frame, so I estimate its frame size as its widget size plus the caller's decoration size. That is probably close enough, since both get the same kind of frame.

Each window keeps one copy at a time through a `QPointer` member, one for About and one for MICR. Because `present` sets delete-on-close, closing the window clears the pointer, and the next request creates a new window. If the window is still open, the request un-minimizes it, shows it, raises it and activates it. The caller is `QApplication::activeWindow()`, read before the new window exists. If there is no active window, `beside` is null and the window is simply centred, so that case needs no special handling.

Several other pieces change with this. `Navigator` gains `showAbout` and `showMicrInformation`. The flow's header declares the new members. The recording navigator used in tests records "About" and "MicrInformation". On the check form, the entries that say the record is saved first now call a small `saveShown` helper and then the navigator. If the save fails, nothing opens and the user's changes stay on screen. `leaveTo` and `notAvailable` reuse `saveShown`. The help topics that remain become `HelpTopic` entries through the shared help-menu builder. The old test of the file-open screen's Help menu looked for the About text among the dialogs shown, so it no longer fits. The file-open screen's own Help wiring still needs a look.

Tests should check that each check-form entry records the right navigator call after a successful save, and records nothing when the save fails. For placement, they should cover a caller with room on the right, one against the right edge that falls back to the left, and one too wide for either side. The y clamp needs a case too. Finally, a test should ask twice and confirm only one window exists, and that a new window appears once the first is closed.